When the desktop runs a dark or high-contrast colour scheme, our windows come out with mismatched colours. We set some colours ourselves and the desktop supplies the rest, so black text can land on a dark background, or pale text on silver. Every window should keep its classic look whatever scheme the desktop uses.

At the moment each window sets only the roles it cares about. The main form sets a background and a text colour. The print dialog sets Window, WindowText and Text on single widgets through its own local ZetKleur helper. Every role nobody sets, such as Base, Button, Highlight, Light and Dark, still comes from the desktop palette. That is also why the bevels, which are drawn from palette().light() and dark(), would follow the desktop's colours. I'll declare a shared KlassiekPalet in the common header that fills every role in the Active, Inactive and Disabled groups, plus a ZetKlassiekPalet(QWidget*) that sets it on the whole window. It has to be set before ZetAchtergrond and ZetTekstKleur, so their per-widget tweaks build on it.

Patching colours widget by widget would miss whatever role a style happens to read. Replacing the whole palette leaves nothing to the desktop. The Disabled group needs grey text. The Accent role exists only from Qt 6.6, so it needs a version guard. While I'm editing, the print dialog should switch to the shared Lettertype and TPaneel helpers instead of its local copies. The family names "@Arial Unicode MS" and "Times New Roman" become header constants next to MsSansSerif and Arial. A test should check that, under a dark application palette, a window's Base, Text and Button roles still read the classic values.